When a pattern loops with ctrl+p ("PATTERN LOOP") and the musician changes a sample while it plays, for example by lowering its volume, the loop still sounds the sample it started with. New patterns already reach the loop from its next pass, but changed samples do not. The changed sample should be heard from the loop's next pass, and the loop should keep going rather than fall silent. Musicians use a looping pattern to tune sounds, so a sample edit they cannot hear until they stop and start again defeats the purpose.

Today a loop gets its updates from a patterns-only image built by `PlayControl::PatternsOnlyModule`. That image cuts the module at `SampleDataStart` and fills each sounding slot with placeholder bytes. The player probably keeps the samples it loaded when playback started, so a volume, loop or data edit never reaches a running loop. To fix that, `StartPlayback` should keep the module it started the loop with in `play.loopModule` and leave it empty for plain playback. `SetTransport` should clear it on stop. On each hand-over I can compare that module with the new one and tell the player which slots changed. The player-level test suggests `ReplacePatterns` takes such a mask, with unnamed slots keeping their old samples.

I could reload every sample on every pass, but naming only the changed slots spares unchanged sounds. It also means I need a careful `ChangedSamples`. It should compare each slot's header bytes from the length on (length, finetune, volume, loop) together with the slot's own data, not raw offsets. A longer first slot, or one more pattern, moves every later slot's data without changing it, so that must mark only the slot that really changed. A fourth slot being filled counts as a change. If either image is shorter than the header, every slot is marked. One edge case belongs to the player: a note from the old pass may still be sounding when its sample is freed. It has to stop with the old sample instead of reading freed memory.

The end-to-end test loops a square note on row 0. The speed effect is set to 1 and 255 on row 0 of channels 3 and 4, so one pass lasts 64 × `TickFrames(255)`. I measure the level over the last pass before the edit. Then I click "volume down" 40 times, 64 to 24, and measure the third pass after the mark. That level should fall below 0.6 of the earlier one but stay above 0.2, so the loop is neither unchanged nor silent.

The comment on `SoundAfter` also needs to match how the player's output now behaves. It closes after two minutes without a song or input, not after ten seconds, and still writes its capture anew when it reopens.